Saving a game can still lose data. If the program is killed partway through a save, a file with several games can be left half rewritten, with only a stray ".bak" copy beside it. Rewriting a lone game by renaming a new file over it breaks hard links and may change the owner or group. Save As into an existing file is a two-step append that can leave a stray line break. Saves should either complete or leave the file as it was, even across a kill. They should keep the file's links, owner and mode, and leave no copies in the user's folder. The next open should repair an interrupted save and say so.

Today SaveGame chooses between two paths. RewriteWhole decides whether the game is the whole file. If it is, SaveWhole writes the text to a ".tmp" file beside the target, copies the permissions and renames it over the original. Otherwise SaveInPlace copies the whole file to path + ".bak", rewrites the byte range and the tail from that copy, and on failure renames the copy back. SaveGameTo first appends "\r\n" in its own write, then calls SaveGame, and tries to trim the break off again if that fails. Each path recovers from a failing call, but none survives the process dying. A kill during SaveInPlace leaves a truncated file and a ".bak" that nothing ever looks for. A kill in SaveGameTo leaves the extra line break behind.

The rename approach has its own problems. A rename gives the path a new inode, so other hard links keep the old content. The owner and group are not carried over either, only the permissions. Nothing stops two programs saving at once, and the stamp only compares size and modification time, so a file replaced by another program can pass the check. I would rather not patch each path separately. Instead I want one primitive: replace bytes [start, end) of a file with given text, under a lock, checked against the expected stamp. It should write a journal of the former bytes into a per-user state folder rather than beside the file, and report a status. I'll call it platform::ReplaceRange. It decides for itself when a file must be rewritten in place (hard links, an unwritable folder, an owner that cannot be kept) and tells me why through inPlaceBecause.

With that primitive, SaveGame shrinks to building a RangeReplacement. A game that never had a file (no fileStamp and gamesInFile == 0) asks for create, which must not overwrite anything. Every other save passes startOffset, endOffset and the expected stamp. The game alone in its file is simply the range covering all of it, so RewriteWhole, SaveWhole, SaveInPlace and CopyBytes all go. maxEnd keeps the uint32 limit the offsets need, which SaveInPlace used to enforce with EFBIG. SaveGameTo sends "\r\n" plus the game as one append. The game's start is then result.start plus the length of the break, and gamesInFile becomes 2 when appending and 0 for a new file. Because nothing touches partie until the result is Done, the old undo bookkeeping disappears. beforeCommit gives a last look at the locked range. For now the check for another game's start inside that range always answers no.

The messages have to follow the statuses. Failed, Changed, Busy and OutsideFile all mean nothing was written. NoJournal, Restored and Damaged each name the journal or the reason the file had to be rewritten in place. When the status is Failed and a stamp comes back, the file was put back from its journal, so I refresh fileStamp. Pipes and devices get their own text through NotARegularFile, since opening one could block forever. A new entry point runs recovery for a path and reports Restored or Failed recovery in a message box. The open command probably needs to call it before loading.

Other pieces must change with this. The Partie header comment now describes one range-replacing save. FileStamp must include the inode and change time. The File layer needs Lock, SetMode, Reserve and Status, all of which fault injection must see. The includes of this file change: errno, vector and debug go out, and replace_range and save_journal come in.

Tests should point the journal folder at a private XDG_STATE_HOME. They should fail every operation in turn and check that either the file is unchanged or the journal is named and the next open restores it. Using KillHere in a forked child, they should kill the process at each operation and check that a reopen gives the old or the new file. They should also check that hard links, mode and owner survive a save, that no file is left beside the target, and that opening a pipe is refused.